The CSV line splitter can still be reached without any read budget, through a public helper that skips all charging. Every other reader charges what it builds before building it, so this back door lets a line become any number of fields and strings without limit. It also sits next to a pile of helpers that nothing in the program calls any more. I want every CSV split to be charged against the read budget, with no unbudgeted path left, and the unused helpers gone so the reading code has one route per job.

Today `csvFields` takes a `ReadBudget*` and only charges when the pointer is non-null. When it is set, it first counts the unquoted commas and charges `commas * sizeof(std::string)` before reserving the vector. Then, at each field start, `chargeField` charges `end - start + 1` for any field longer than an empty string's in-place capacity. The spreadsheet reader, `_parseSpreadSheetCsvToRfFile`, always passes `&budget`, for the header and for each row. The only caller that passes `nullptr` is `_parseCsvLine`, which is declared in a header as the public quote-aware splitter. So the null case exists only to serve that wrapper, and it makes the budget optional in the one function whose job is to make it compulsory.

The fix is to take the budget by reference and delete `_parseCsvLine` along with its header declaration. I could keep the pointer and assert it is non-null, but a reference says the same thing in the type and needs no runtime check. It also drops the `budget &&` guard at each field start. The up-front comma count stays inside its own brace block. That block declares its own `quoted`, and a second `quoted` is declared later at function scope, so removing the braces would be a redeclaration. I'll move the description of the splitting rules from the deleted header comment onto the definition: commas inside quotes stay in the field, and a doubled quote inside quotes stands for one quote. That way the rules stay written down somewhere.

The edge cases are unchanged by this, but the tests should cover them. A comma inside quotes does not count toward the field charge. A doubled quote toggles `quoted` twice in the counting pass and nets out. An empty line runs no field start, so only the zero-comma charge applies. A field exactly at the in-place capacity is not charged separately, and one character longer is.

Other unused helpers are going in the same sweep: `textViewContent`, `tableCellValue`, `readTouchstoneText` with `_detectTouchstoneFormatFromHead`, the `snpContentFrom*` pair, `pickFileForBlock`, `nextTrimmedLine` and `_complexToOut`. Their declarations go with them. I'll reword the `appendComplexOut` comment, since it no longer sits under `_complexToOut`. Tests that checked a text's verdict through the format-from-head detector probably need a small test-side helper that calls `readCheckedSharedTouchstone` and returns the error text. I still need to check whether any test called `_parseCsvLine` directly. Those tests should go through the spreadsheet reader instead.

The tests should pin down a few things. A spreadsheet CSV with quoted commas and doubled quotes produces the same `tableHeaders` and `tableRows` as before. A row with very many commas, or one very long field, hits the budget rather than being built, which is probably how the reader refuses it. Nothing outside the test tree should still reference the removed functions.